Orders whose date was written into the database by something other than this program, for example with a time ("2024-05-20 08:30:00", "2024-05-20T08:30:00") or day first ("20/05/2024", "20/05/2024 08:30"), are not handled like the program's own "yyyy-MM-dd" dates. They should be listed under the day they hold, show that day in the grid and in the edit window, and keep their exact stored text when an edit leaves the date alone. Separately, when another station changes an order's client during an edit, the warning should name the new client, or say "ninguno" when the client is cleared.

The order search lists orders for a chosen day and shows each order's date as "dd/MM/yyyy". Double-clicking an order opens the edit window (frmPedidos), and "Aceptar" writes the header back and records the previous date in FechaAnterior. The existing tests only ever store dates in the program's own "yyyy-MM-dd" shape. So nothing covers a PedidoCliente.Fecha written by another tool or an older import, with a time part, a "T" separator, or day first. I suspect the listing filters on the raw text and the edit window parses with a single format, so such rows probably either drop out of the day's list or open with the wrong date.

I want the tests to pin the behaviour from the user's side. An order whose text holds 20 May 2024 in any of these shapes appears beside an ordinary order on that day's list. The grid shows "20/05/2024", and the edit window's Fecha control shows QDate(2024, 5, 20). The important part is the write-back. If the clerk changes only the observation and accepts, the stored Fecha must stay exactly as it was, byte for byte, and FechaAnterior must hold that same text. I check both with SQLite's quote(), so a text value that got reformatted, or that turned into some other type, fails the comparison. Rewriting an untouched date into the program's shape is tempting and looks harmless, but it silently changes data that other tools may rely on. It would also make the edit look like a date change.

The negative cases matter just as much. A loose parser could match "21/05/2024" by accident, read "20/04/2024" month-first, or ignore the year in "20/05/2023 10:00". Those rows must not appear on the 20 May list, so for them the test stops after checking the listing. I keep the plain "2024-05-20" row as a control so the new handling does not break the normal path. The flow uses the scripted message responder to answer the confirmation with yes. It then expects exactly one message, "Listo. Edición realizada con éxito.", and afterwards checks that the grid still shows "20/05/2024".

The second part concerns the existing check for changes made by another station between the window's read and "Aceptar". Today a changed client is reported only as "su cliente". The date conflict already says what the value is now ("su fecha (ahora 18/05/2024)"), and so do the line quantity and weight ones. The client entry should follow the same pattern and name the client, "(ahora OTRO CLIENTE)". I also add a row where the other station sets Cliente = 0. The message then has nothing to look up, and it should read "(ahora ninguno)" instead of an empty name or a failed lookup. The combined "cliente y fecha" row gets the new wording too.

For the code itself, the day filter in the search probably has to compare on the normalized day rather than the raw string. Display and the edit window need a tolerant parser that accepts the listed shapes and rejects anything that is ambiguous or invalid. Saving has to compare the parsed stored day with the control's date and write the original text back when they are equal. The conflict check has to compare the client id and then resolve the current client's name, with a separate case for zero. I still need to look at where FechaAnterior is filled, to confirm it takes the raw stored text.

Finally, the test runs against a fixed clock (kAhora) and a throwaway folder, as the other tests here do. Expectations therefore do not depend on the real date.